Image cursors misbehave. While the pointer moves within an area that uses a cursor loaded from an image file, the host seems to read the file again and set the widget cursor again on every move, even when nothing has changed. That wastes work and produces a stream of cursor-change notifications. If the file disappears after the first read, the cursor falls back to the arrow. An image cursor should be read once. The widget cursor should be set only when the effective cursor actually changes, including moves into the gaps between areas.

As I understand the cursor path, `updateCursor` resolves the cursor area under the pointer and turns the platform `Cursor` into a `QCursor` on every mouse move. For a cursor made by `Cursor::fromImageFile` that conversion probably loads the picture from disk each time. The widget's cursor is then set again whether or not it differs from the current one. So a pointer sliding across one image-cursor area keeps rereading the file and keeps emitting `CursorChange`. Once the file is gone, the next read fails and the arrow appears.

My fix keeps two pieces of state in the host. `imageCursors_` holds the image cursors already read, as pairs of `Cursor` and `QCursor`. `shownCursor_` is an optional holding the cursor currently set on the widget; empty means the widget's default. A new helper, `qCursorFor`, looks in the cache before reading any file. `updateCursor` compares the wanted cursor with `shownCursor_` and touches the widget only when they differ. When no area applies, it clears the cursor back to the default instead of setting the arrow explicitly. I considered caching inside the `Cursor` value itself, but keeping a `QCursor` there would push Qt types into the platform layer, and the host already owns the Qt side. The lookup needs `Cursor` to be comparable; whether its equality covers the file path and hot spot still needs a look.

The test writes a 16×16 PNG into a `QTemporaryDir`. It places an image-cursor view from x 0 to 100 and a resize-up-down view from x 150 to 250, then moves into the first area. Qt may report one `setCursor` as several `CursorChange` events, so the test measures `perChange` after the first move rather than assuming one. It then deletes the file and moves across the area in steps of 8. The shape must stay `Qt::BitmapCursor`, which proves the cursor is not reread, and the count must not grow, which proves it is not set again.

The test then visits the resize area, returns to the image area, and moves twice into the gap at x 120 and 125. The second gap move checks that an already default cursor is not reset. The shape must end as `Qt::ArrowCursor`, with exactly four changes' worth of events in total. The return to the image area after deletion is the sharpest check, because only the cached `QCursor` can still produce a bitmap there.

To send these moves the way a real window does, I use the `uitest::WindowEvents` helper from `WindowEvents.h`, with `move` and `click` calls that take a timestamp. That exposes a problem in the click-count test. Qt delivers the second press of a double click as a `MouseButtonDblClick` instead of a press. The old test sent a press, then a double-click event, then a release, which real Qt never does. The host's `mouseDoubleClickEvent` merely accepted the event, so in a real window the second press was never counted. I am changing that handler to forward to `mousePressEvent`. The click-count test now goes through `input.click`, so its cases run against the real event sequence.

Timestamps in that test change from `quint64` to `ulong`, probably to match what the helper accepts. The cases themselves stay as they were: inside and beyond the interval and distance, and a different button starting a new count. They should now pass with the double-click event counted as the press it replaces, and not counted twice.